The state kept for a pending edit on a long line is split. How far the text was coloured when the edit began sits in its own member, away from the record of the edit it belongs to. The colouring function also takes its inputs piecemeal. On top of that, the comment describing the reported caret position has drifted onto the wrong member. All of this should be brought together so the code reads correctly. Colouring behaviour must stay the same.

Today `NoteEditToColour` fills `edit_to_colour_` with position, added, line count and `several`, and separately writes `styled_before_edit_` from `SCI_GETENDSTYLED`. Both happen only on the first edit before a paint. `paintEvent` takes the edit with `std::exchange` but never resets `styled_before_edit_`. It then turns `several` into a null optional for `ColourLongLineFrom`, which checks `added` and reads the separate member. The styled value describes the same edit, so it belongs in the struct. It is recorded at the same moment and cleared by the same exchange. I'm moving `EditToColour` up beside the colouring declarations so `ColourLongLineFrom` can take it whole. Its members get comments, including that `added` is in bytes and negative for a deletion. I'm also putting the caret comment back on `reported_caret_`.

Passing the struct means the optional goes away. The catch-up condition should test `!edit.several` where it used to test whether `added` was present. The meaning stays the same, because `several` is exactly what produced the null before. `check` now reads `edit.added` directly rather than `value_or(0)`. It is only used inside the `!several` branch, so that should not change results, but I still need to confirm nothing else depends on `check` when `several` is set. A test should pin down three things. Typing near the start of a long minified line recolours only up to the agreeing point. Several edits before one paint still recolour the whole rest of the line. An edit that changes the line count is still left to the component.